The banner composition test claims its templates have a transparent left half, but the left half actually stays fully opaque. The test never checks that transparent regions survive composition at 2x. The fixtures should really be half transparent, and the test should confirm that.

The halfSolid helper fills the whole image with the colour and then uses a QPainter to fill the left half with Qt::transparent. QPainter's default composition mode is SourceOver, so painting a fully transparent colour over opaque pixels changes nothing. Every template ends up solid, and the later check that all pixels have alpha 0 or 255 passes trivially. I will reverse the order. The image starts as Qt::transparent, and only the right half gets painted with the colour. Painting opaque colour over transparent pixels with SourceOver gives exactly that colour. This avoids switching the painter to CompositionMode_Source. I size the right half as edge - edge / 2 so an odd edge still covers the last column.

The test then needs to pin down that a point in the left half of the 160×160 composed image, such as (10, 80), has alpha 0. It should also keep checking that (120, 80) shows the companion or other colour. With real transparency in the inputs, the existing all-alpha-0-or-255 check starts to mean something, because scaling could produce partial alpha at the seam. ComposeAt2x still needs a look in case it fails once the inputs are really transparent.